Every new document builds its own section library, and that accounts for most of the cost of creating one. Fuzzing the readers creates one throwaway document per input and only reads into it. It should be possible to let such documents share a single section library, so each run is cheap, while ordinary documents behave exactly as they do today.

At present the DocumentModel constructor takes only the unit system. It resets libraryParts with a default-built Libraries, and Libraries constructs a fresh SectionLibrary from its own materials every time. A document only gets its libraries through this constructor, so a caller has no way to hand in a section library that already exists. Reading never changes the section library, so the fuzz targets could build one once, keep it in a static, and reuse it. I am adding a second constructor parameter, a QSharedPointer<SectionLibrary>, that defaults to empty, and passing it straight through to Libraries. Libraries uses the shared library when one is given and builds its own otherwise. Because the default is empty, existing callers keep their own library and do not need to change. Libraries' constructor becomes explicit.

One edge case: the shared library was built against some other Libraries' materials, not this document's own. That is acceptable only because documents created this way are used purely for reading. I am documenting that in the header rather than enforcing it. Sharing the library through Libraries rather than patching it in after construction keeps the document's construction-time setup in one place. Both fuzz targets need updating to pass a static shared library. A test should read every example model into a document that uses the shared library and check that the result matches what a document with its own library reads.